Converting Windows-1250 text to UTF-8 in Cp1250ToUtf8 is slower than it should be. It runs over every byte of every act, and it branches on each byte's encoded length. It should produce exactly the same UTF-8 output with less work per byte.

Cp1250ToUtf8 first sums the table lengths to size the output string exactly. It then writes each byte's encoding by branching: one byte for length 1, two bytes for length 2, and a third byte only for length 3. That branch depends on the data, so it is hard to predict for mixed Czech or Polish text. I would rather copy the whole kUtf8 entry every time with one fixed-size memcpy and advance the cursor by the entry's length. The next copy overwrites whatever spilled past the real bytes. This assumes the encoded bytes sit at the start of Utf8Bytes, so I need to check its layout and size. A lookup table of precomputed strings would not remove the variable-length write.

The last copy can run up to sizeof(Utf8Bytes) − 1 bytes past the measured size. So I allocate that much slack and then resize back to the measured size. Because of the resize, the string's contents and length stay as they are today. Empty input needs only the slack allocation and then comes out empty. Tests should cover all 256 byte values and text that ends in a three-byte character. They should also check that the output length is exact and that there are no trailing bytes.